When KORIVANO is launched from the desktop menu and the installation's initial passwords are missing, account setup fails. The window stays stuck on the initialisation text. There is no terminal from which to run korivano-setup. The application should ask for those passwords itself, then continue to the login card.

Today Accounts::ensureDefaultAccounts caches its first result in a std::optional<bool>. Once createDefaults fails because no initial passwords exist, every later call returns that same failure. That suits a one-shot start, but not a flow where the window shows an installation card, the user supplies the passwords, and the start is tried again. I am turning m_ensured into a plain bool. A success then sticks, and a failure just means the next call runs createDefaults again. The header comment has to say so.

MainWindow also needs to know, before it shows the card, whether there is anything to create. So I am adding a const missingDefaultAccounts that checks the store for the owner and cashier roles. It treats a StoreError as "missing", so the card still appears when the accounts cannot be read. A test should pin down that a failed ensureDefaultAccounts succeeds on a later call once passwords exist. It should also pin down that missingDefaultAccounts flips to false after creation.